Route handlers can't see the HTTP headers of the request they are serving. They only get the method, path, query, form, body, content type and remote address. Features such as honouring Accept-Encoding need to read arbitrary request headers. Handlers should be able to look a header up by name, without regard to case. Repeated fields should be combined, and a missing header should read as empty.

Today `web::request` is built from the method, path, query, form, raw body, content type and remote address, and it stores only those. The server layer that turns the parsed head into a request passes the content type across but drops every other header. So I'll carry the header fields into the request as a `param_list` and give it a lookup method. The constructor argument defaults to empty, so existing callers, probably tests among them, keep compiling. The server gains a helper that copies each name/value pair from the parsed head.

HTTP field names are case-insensitive, so the lookup compares byte by byte with `std::tolower` on unsigned chars. It checks length first, which is a cheap way to skip most fields. I'm not using an exact `first_value`-style match as `query_value` does. Where a name repeats, values join with ", " in arrival order, and a missing name gives "". A test should pin down mixed-case lookup, joining two fields of the same name, and the empty result when the header is absent.